The Paste importer tests have become long and repetitive. Nearly every test builds a fresh Paste database by hand, remembers to close the builder, runs the import, checks that it succeeded and then dereferences the result. Several tests also check the same thing twice: batch size, logging, re-importing. I want a shorter suite that is easier to read and extend, with each behaviour pinned in one place and no loss of meaningful coverage. That includes batching, the duplicate and undecodable counts, the single summary log line that never carries clip content, and image ordering.

Today each importer test creates a `ReaderFixture`, opens a `PasteDatabaseBuilder` on its database path, adds rows, calls `builder.close()`, and then calls `runImport` with the folder. It follows with `QVERIFY(summary)` before comparing `*summary` or `summary->field`. This ceremony is the same in every test and hides what each one actually sets up. It also allows a subtle mistake: if someone forgets `close()`, the reader may see an unfinished database. Some tests avoid that only by using a temporary builder, as in `PasteDatabaseBuilder(paste.databasePath()).addTexts(...)`.

I'll replace `runImport` with a helper that owns the whole round trip. It takes a callback that fills a builder, creates the `ReaderFixture` itself, and scopes the builder in a block so the destructor finishes the database before the importer runs. It then imports from that folder with the given history limit and cancellation check. I prefer a callback over returning a prepared folder because the fixture's lifetime then stays inside the helper. The callback also gets the builder directly, so ids from `addApp` and `addList` can be used in place. I'll keep the limit and cancellation parameters so `keepsWithinLimit`-style tests still pass a limit after the lambda. Tests will use `summary.value()` instead of `QVERIFY` plus dereference. A failed `Expected` then surfaces at the comparison rather than in a separate line.

Next I'll trim tests that duplicate one another. `savesInBatchesOfFifty` counted items at each `didSave`. The failed-batch test already pins the batch size: 120 rows, with an injected failure on "paste 75", leave 70 texts, and rows 0, 49, 100 and 119 survive. So I'll fold the "batches of 50" statement into that test's comment and drop the separate one. That also drops its checks of the context name and transaction author, and I still need to look at whether those are asserted anywhere else. `logsOneLineWithTheCounts` built almost the same data as the in-import duplicate test. I'll merge them: two "secret text" rows, the older one carrying the pinboard and title, plus an unreadable item. The summary becomes {1, 1, 1, 0, 1, false}, with the exact log line and no "secret" in any non-debug line. `importingTwiceFindsEverythingHere` overlaps with the controller test, which re-imports and expects {0, 130, 0, 0, 0, false}. `cancellingKeepsWhatWasTaken` is the one removal I must be careful about. I need to check that cancellation is still exercised somewhere, probably in the controller tests, before dropping it.

The image test gets a tidier loop. Every row starts as a text item, and every fourth one, starting at 1, is turned into an image. The broken PNG bytes go into a named local so the assertion for row 61 compares against the same value. The check stays the same: the stored size must equal `normalizedImageSize` of the original, except for row 61, which must keep its bytes.

One edge case comes from the lambda capture. The image test captures by reference, but the callback runs synchronously inside the helper, so that is fine. In the merged duplicate test the unreadable item has `createdAt` 1.0, the oldest, so it doesn't disturb which duplicate row is newest. The recorder must exist before the import so that it captures the summary line.

The sibling tests get the same treatment. The controller's `StateLog` collapses `ended`/`progress` into a single `waitForEnd` and compares the full state list. The lzfse prefix and bit-flip tests merge. The plist helpers share one writer template. The tests should still pin the counts in every summary, the survivors around the failed batch, label matching without case, the history limit split, and the single content-free log line.